Sending a frame made of a small header and a large body means joining both into one buffer first, or paying for two separate socket writes. For big picture payloads that is a wasteful copy. The transport should send a two-piece frame directly, without that extra copying, and still keep the frame whole under the send lock.

Today the transport offers only Send, which takes one contiguous buffer. It holds m_send_lock and writes through either the deflate stream or SocketIO::WriteAll. A caller with a head and a large body, such as a grab reply carrying picture bytes, must first copy both into one vector. Sending them with two calls instead would drop the lock in between and could let another frame slip in. I want a method on the transport that takes the two pieces under a single lock. On the plain socket, SocketIO gets a gather write using sendmsg with two iovecs. It retries on EINTR and passes MSG_NOSIGNAL, and after a partial send it walks the iovecs forward and trims the first unfinished one.

On the compressed path, gathering buys nothing. There I do two WriteAll calls into the deflater and then one Flush, all under the same lock. Edge cases to cover are a zero-length head or body, and sends that stop in the middle of either piece. A test should pin down that the bytes the peer receives equal head followed by body, including when the socket buffer forces short writes. The simulator's reply code probably needs to be switched over to the new method.